The Groups and Select Font boxes can't be reached from the menu today: GroupNames and ReportFont aren't wired up. Users need to open both boxes to name account groups and choose the report font. Make the two commands work like the other box-opening commands, with test coverage.

The effects table kEffects lists, for each command, what running it should produce. Commands such as Fundamentals and CreditCardDebt each open a named box ("box 'Fundamentals'", "box 'Credit Card Debt'"), and AddAccount opens a dialog. GroupNames and ReportFont have no entry, so nothing checks what they open. I'm adding both in the same form as their neighbours: no argument, Answer::No, false, and the expected effect "box 'Groups'" and "box 'Select Font'". They open plain boxes, not question dialogs, so they follow the Fundamentals pattern instead of the AddAccount one.

There's a second test in another file that checks the menu. It lists every command that is built and should be enabled. GroupNames and ReportFont go into that list next to AddAccount, because the test probably fails if an enabled command is missing from it. The command table and handlers probably need entries too, and I still have to check those. The tests should pin down that each command is enabled and opens a box with exactly that title.